Paper sizes always appear in English (Letter, Legal, A4, A5), even when a translator is installed. The rest of the program's own words are being made translatable, so the names people see for paper sizes should be translated too. Any English name used to identify a paper size in data must stay as it is.

Right now `paperName` returns fixed `QStringLiteral` values for each `PaperSize`. That suits anything that names the paper in stored data or settings. Probably some of it is also put on screen, and there the installed translator never gets a chance to change it. I don't want to wrap `paperName` itself in translation. If I did, a file saved under one language could carry a name that doesn't match under another. Other work in this effort keeps data names in English while captions get translated. So I'll add a separate caption function that goes through `QCoreApplication::translate` with a "Paper" context, and I'll leave `paperName` untouched. It will need the `QCoreApplication` include, and like `paperName` it should return an empty string for anything outside the switch.

Next I have to check where paper names are shown to the user, probably in a print setup combo or a header. Those places should call the caption, and whatever reads or writes data should keep `paperName`. For tests, I'd install the marking translator and check that the caption comes back with "XX" in front, for example "XXA4". I'd also check that `paperName` still returns plain "A4".